When a metafile is refused, the error a user gets today is the engine's internal log text, such as "Hash lookup size invalid (19 mod 20)", "Mismatch on partial left [11 != 10]" or "Unexpected first member type [4]". These mean nothing to a person looking at a broken torrent. They should instead say plainly what is wrong with the file.

Content loading also does its own network fetch for URL sources. The content should do no network at all. The caller fetches the URL and hands the bytes to `Content_LoadBuffer`. `Content_Load` on a URL source should refuse with a message that says this.

Today the tests for unsound metafiles pin the exact engine wording as the user-facing error. That text is what `Fail` prints to the log, and `Fail` also copies it into `content->error`. So the log and the user see the same string. For a log that is fine, since the numbers in it help when debugging. As something to show a user it is poor: "partial left" and "member type [4]" are internal words. I want the log text kept as it is and the user error to read plainly. That means the refusal paths need a way to give two texts: one for the log and one stored as the error. The first error still wins, as it does now.

The cases to reword are the hash string that is not a whole number of 20-byte hashes, and a hash count that does not match the size. That mismatch covers the "10 hashes for 11 pieces" case and the zero-total case, which shows up as 0 pieces against 1 hash. The root that is not a dictionary is another. For the count mismatch the user text should still carry both numbers, as "(11 pieces, 10 hashes)". Those numbers are what tell the user which side is off.

Other refusals in this test keep their current wording, because they already read plainly to a user. These are the piece length out of range, the missing piece length, the empty or non-string hashes, the negative length, and the missing or doubled info dictionary. The truncated, past-the-end and deep-nesting cases keep expecting an empty string, and I leave them as they are.

The second part is the network. The content currently pulls in the web client for URL sources. It carries a user agent and a fetch attempt count, and its test points at port 1 on loopback, expecting a 950 status from the client. That ties content loading to the HTTP client, and it makes a unit test depend on how a refused connection behaves. I would rather the caller fetch and then call `Content_LoadBuffer`, which already takes bytes "from an HTTP body". That means `Content_SetUserAgent`, `Content_SetFetchAttempts` and their constants go away, and the web client include goes with them. `Content_Load` keeps accepting a URL source through `Content_SetSource`. It just refuses to load it, with a fixed message saying the caller fetches first and loads with the bytes. Anything that still calls the removed setters needs a look.

In the test, `SourcesAndReload` stops setting fetch attempts and expects that exact message, with no network involved. The unknown source type 7 keeps its "Unknown source type (7)" message. In `UnsoundMetafilesAreRefused` I match on distinctive fragments of the new user texts, not on whole strings. That way the tests pin the meaning while leaving room to polish the leading words.